Tests that need an order mail keep rebuilding the same pieces by hand. One common case is a mail ordering a given item, perhaps over several identical lines. Another is the mail's text with LF line ends, the way a mail delivery stores it on disk. The shared OrderMail test helper should provide both, so that the order and fetch tests stay short and agree on what a typical order looks like.

Today OrderMail holds fields, items and a fromLine, and produces the browser-style text with CRLF line ends. Callers such as orderText build an empty mail and assign items themselves, each with its own quantity and prices. I want a static factory that takes an item id and a line count and repeats one item line with fixed values of "1", "5.00" and "5.00". The order tests can then call it instead. Their expected amounts may change with the new prices, so those tests need a look. For stored mail, a const method should replace "\r\n" with "\n" in text() and return UTF-8 bytes, ready to be written to a maildir or mbox.

While I am in the helper, indexOf uses std::find_if with startsWith(name + '='), and that pulls in <algorithm>. QStringList::indexOf with an anchored regular expression does the same job in one line. The name has to be escaped, and DotMatchesEverythingOption is needed so values that contain newlines still match. QStringList::indexOf matches the whole string exactly, so "name=.*" behaves like a prefix test. A test should check that set() still replaces an existing field whose value holds special characters.